Resuming an evaluation run in an output folder reuses every existing line of results.jsonl as it was written. It does this even when the question in the data set has changed since then. It also does this when the records came from another provider, model, iteration count or execution-check setting. A reused record keeps the correctness verdict it was first given, even if the reference objective or the tolerance has changed since. That means a resumed run can silently mix answers from different runs and report stale judgements. The wanted behaviour has four parts. Records answer the current question. A resume in a folder that holds another run's records is refused unless it is forced. Reused records are judged again. Files written before any of this keep working.

Today a resume goes through `pending`, which returns the problems that have no record yet, in data-set order, and the existing records are taken as they are. A `Record` carries id, expected, objective, status, correct, compiled, iterations, compile_errors, seconds and error. Nothing ties it to the text of the question or to the settings that produced it. If a question is edited, the old answer stands. If someone points a new model at an old folder, the old model's answers count as the new model's. The stored `correct` flag and `expected` value are also frozen at write time, so tightening `rel_tol` or fixing a reference has no effect on reused lines.

I want records to remember what they answered and under what run. That means an optional `question_hash` and an optional `RunKey` holding provider, model, iterations and execution_check, with defaulted equality. I make both optional because records written before these fields existed have neither, and throwing those away would force long reruns for no reason. `record_line` writes `question_sha256` and a `run` object after `error`, and only when the record has them, so old lines round-trip byte for byte. `read_results` reads them back. It only accepts `run` when it is an object, and it rounds a finite iteration count.

The decision goes into one pure function, `plan_resume(problems, by_id, run, rel_tol, force)`. It returns a `ResumePlan` with the reused records, the ids whose judgement changed, the todo list, a rerun count, and an optional conflict message. A record with a question hash different from the problem's is not reused; its problem goes to todo and counts as a rerun. A record with a different run key is a conflict that names the first difference, such as "model 'gpt-test' instead of 'gpt-5' (record 'a')". When forced, that problem runs again instead of the plan being refused. I refuse rather than silently rerun because mixing runs in one folder is usually a mistake, and overwriting answers that cost money should be deliberate. Every reused record is judged again through `is_correct` against the current reference and tolerance. Its `expected` is set to the current reference, and `rejudged` lists the ids whose verdict flipped, in data-set order.

There are edge cases. A record whose id is not in the data set but sits in the folder (say after `--limit` or a trimmed set) must not raise a conflict. Judgement is relative, so 10.0005 against 10 passes at 1e-4 but fails at 1e-6. An old record with another stored expected value must pick up the new reference and be judged wrong if it no longer matches.

Elsewhere, the run driver has to build the run key from the settings. That probably means a resolved provider name, which is why `Settings` gains `provider_name`, along with a `force` flag. The driver should report the conflict or reruns, and `Summary` gains a `rerun` count for the table and JSON. The driver also seems to take a run lock and hide keys in what it prints, which I'll wire in at the same time.

The tests need to pin down several things. Only same-question records are reused, and the todo order is changed then new. `rerun` is 1. Reused records are rejudged, including an older record with no hash or run whose expected moves from 31 to 30. A stricter tolerance flips the verdict. Each of the four key fields yields its exact conflict text. Forcing reruns just the conflicting problem while still reusing the keyless record. A record outside the data set is ignored. Finally, the hash and run key survive a write and read, including a model name with quotes.